The web users and their passwords are fixed when the daemon starts. Changing them today means restarting it. A configuration reload should apply the new set of users while the server keeps serving. Requests already running should not be disturbed. If the users are unchanged, their remembered logins and their back-off after failed attempts should survive the reload.

Today Server::Start builds one LoginGate from webUsers, but only when that list is not empty. The two request handlers capture that gate for the life of the server, so nothing can swap it afterwards. I want a small holder, shared by every copy of the Server record, that keeps the users and the gate under one mutex. Each request reads the gate once as it begins and holds a shared_ptr to it. A reload then replaces the pointer, and a request in flight finishes with the gate it started with. Building a new LoginGate can be slow, so I build it outside the lock. Only the comparison and the swap happen under it.

There are two cases where nothing is replaced: the users equal the ones in force, or there is no gate and no users. In both, the existing memory of logins and back-off stays as it is. An empty list removes the gate, which opens every request. The Server struct gains the shared Logins pointer, and NewServer creates it.

Tests should pin down four things: reloading identical users keeps the same gate object, a changed list yields a new gate, an empty list yields none, and a request that starts before a swap keeps using the old gate.